The undo history handles the different kinds of edit unevenly. Some steps lose their name or kind in the Undo/Redo menu, or stop undoing cleanly, once the memory bound trims old steps and rebuilds the stack. Opening a task from a file is not treated as a proper step. Undoing it should bring back the previous file's name and saved state along with the task, and redoing it should return to the newly opened file. Opening the same task of the same file again should not add a step. All of this should hold even when only the newest step fits in memory.

The history the main window uses is probably built from several command shapes. Strokes, box fills, figure moves, colour changes and the rest each carry their own before and after state. The memory bound rebuilds the stack from stored copies when it trims old steps. The existing tests check counts and the undo/redo actions through the window fixture, for example the case that ends with `f.Task.count` equal to 23. Nothing checks that each step keeps its kind and menu text, or that a rebuilt copy undoes and redoes exactly like the original. That gap is where steps can quietly lose their label or their state.

I want one command type to carry every kind of step: the kind, the text taken from the kind, and the change in both directions as task bytes. Trimming then copies one kind of object instead of rebuilding several, so a copy cannot drift from its original. The other option the code suggests is to keep a subclass per kind and teach the trimming code about each one. That multiplies the places where a field can be forgotten, so I would rather not. Pushing a step must not replay its edit, because the task already holds the edited state. The apply callback should fire only on a real undo or redo.

Opening a file is the awkward case. The step has to restore the task and also the file state: the name, whether it is a file at all, and the saved bytes that "unsaved" is measured against. So the step records the file state before and after, and undo and redo put both back. After undoing an open, the history should report the first file and not count as unsaved. After redo, the same holds for the second file. When the user opens the same task of the same file again, finishing the open must see that nothing changed and push no step. The file comparison needs to match on identity and on the saved bytes.

The memory bound has edge cases. With the limit set to exactly the size before the last step, pushing that step must drop at least one old step and keep at least two, and the total must stay within the limit. With a limit of 1, only the newest step survives. Even then, undoing an open must still return to the earlier file and its exact task bytes. After that, nothing must be left to undo. The test should end by restoring the first file state so the fixture stays clean.

The history class and its header need a look so the command and kinds can be reached from a test: the stack, the byte count, the limit setter, the file-state accessors and the open-finishing entry point. The window code that starts and finishes steps probably needs to go through the single command type. Its open path should pass the before and after file states.

The first test should run every kind through one history, push a step that crosses the bound, and check several things. The kind and text of every kept command should be correct and aligned with the dropped prefix. Undo should pass back through the recorded task bytes one step at a time, then redo should go forward again. The apply callback should fire exactly twice per kept step. The second test should cover the open step: its menu text "Открытие задачи", file restoration on undo and redo, no step for a repeated open, and the same behaviour when the limit leaves only one step.